Listening lessons play their audio through a small lesson-specific player interface of their own. The rest of the program already has a general media player. Keeping the separate interface means a second playback path for the frame to wire up and maintain, and it cannot simply reuse the application's player.

The listening playback should drive the shared media player directly. The lesson's in-memory audio should be reachable by name, as a registered stream. The frame should make a sound-only player itself when none is given. Tests must keep running the playback with a fake player and no window.

Right now ListeningPlayback holds a unique_ptr to LessonAudioPlayer. That interface's open() takes a shared_ptr to the audio bytes and returns false on failure. It also exposes close, play, pause, position, setPosition and duration, plus an onFinished callback. I'm moving the playback onto platform::media::MediaPlayer, which works differently. OpenMovie takes a name and a startPaused flag and throws when it cannot open. The other calls are renamed to CloseMovie, Play, Pause, Position, SetPosition and Duration, and the finish event is now OnPlaybackFinished. Since this player opens by name, the lesson's audio becomes a shared MemoryStream. A StreamRegistration held in audioStream_ gives it a name like "stream:N.ogg" for as long as the lesson is loaded. The registration has to be reset both in unload and when the open fails, so a rejected lesson leaves nothing registered. openAudio wraps OpenMovie in a try/catch, so install keeps its current shape: false means throwing ListeningFileError.

The fake in the test support must now implement MediaPlayer. To stay faithful it throws runtime_error when `opens` is false. It tracks open and paused flags and remembers the name last opened, so a test can check which stream was asked for. The call log keeps the same words ("open", "close", "play", "pause", "position S" with one decimal), so existing expectations should still hold. Duration returns 0 unless the fake is open, which mirrors the old check on the held audio. Paused and Playing are new overrides. Playing simply reports whether the fake is open, which I probably need to recheck against the real player's meaning. finish() now fires OnPlaybackFinished.

Tests should pin down a few things. A failed open reports the file error and leaves the player closed. A loaded lesson opens paused under a stream name. Closing on unload still happens, and the finish event still reaches FinishPlayback. Other tests that built a LessonAudioPlayer fake, and TtytFrame's construction, need a look.